A 2.4 tag can be found only from its header today. When a file ends with a 2.4 tag that carries a footer, there is no way to read that footer and learn how long the whole tag is. I want a helper that decodes the footer and reports the whole tag's length, counting header, body and footer. Anything that is not a footer, or is too short to be one, should come back as "no footer."

The header side already exists: DecodeTagHead reads the ten-byte block and EncodeTagHead writes a syncsafe size at kTagSizeBytes. Nothing reads the mirrored "3DI" footer a 2.4 tag may end with. Without it, code that looks back from the end of a file probably cannot tell where such a tag starts. The footer has the same layout as the header, so I can reuse kTagMarker, kTagSizeBytes and Syncsafe32. The function returns 1 or 0 and writes the length through an out parameter, not a struct like TagHead, because the caller needs only the span to step back over. That span is kId3HeaderSize plus the syncsafe size plus kId3FooterSize. I add it up as a 64-bit value.

It must refuse input shorter than kId3FooterSize before touching any bytes, and it must refuse an "ID3" header, since the two blocks differ only in the marker. The test should pin the length for a syncsafe size with both low bytes set (0x02 0x01, which is 257), so 10 + 257 + 10. It should also check that the same bytes with an "ID3" marker are rejected, and that a buffer one byte short is rejected.